The download registry can be reached in two ways. The `DownloadRegistry` class has methods with short names (`stage`, `get`, `take`, `take_entry`, `put_back`, `purge_expired`), and the namespace has free functions with longer names that forward to the process-wide registry. There are also two ways to take an entry: one returns just the path, the other returns the whole entry. This duplication makes call sites inconsistent. I want one set of descriptively named operations on the registry, used through `DOWNLOADS()`, and a single take that hands over the whole staged entry. The tests should state the expiry lifetime as a plain duration.

Right now `DownloadRegistry` exposes `stage`, `get`, `take`, `take_entry`, `put_back` and `purge_expired`. Beside it, the namespace declares `stage_download`, `get_download`, `take_download`, `take_download_entry`, `put_back_download` and `purge_expired_downloads`, each forwarding to `DOWNLOADS()`. That gives two vocabularies for the same operations. Tests for the class speak one, while route code and its tests speak the other. A reader has to hold both in mind and confirm they really match.

The take path is also doubled. `take` calls `take_entry` and keeps only `entry->path`. The rest of the `StagedDownload` is dropped on the spot, including the member that marks the result directory as in use. A caller who wants the path and also wants to put the entry back has to know to pick `take_entry`. I prefer a single `take_download` that returns the whole `StagedDownload`. The caller then holds the path together with the in-use mark until the entry is dropped or handed to `put_back_download`. The header comment should say exactly that.

I am moving the descriptive names onto the methods rather than keeping the free functions and hiding the methods. The class is the thing under test, and it is constructed with its own clock and root. Free functions can only reach the singleton. Putting the names on the class and deleting the forwarders leaves one spelling everywhere: `DOWNLOADS().stage_download(...)` for the process registry and `downloads.stage_download(...)` for a test instance. `purge_expired` becomes `purge_expired_downloads`, and the internal calls in `stage_download`, `get_download` and `take_download` follow it. The free `purge_expired_downloads` declaration goes as well, so any caller of it needs to move to the method. Route handlers and anything else that used the free functions, especially `take_download_entry`, probably need updating, and the route tests switch to `registry::DOWNLOADS()`.

In the tests, every old call site moves to the new names. Where a test compared `take(*id)` directly against a path, it now asserts the optional is engaged and compares `taken->path`. The concurrent-take test stores `std::optional<StagedDownload>` instead of paths. Its checks after the joins still need a look, to see whether they compare against a path and must reach through `.path`. The broken-registry test still expects `take_download` to give nothing, and the failed-move test still expects nothing and no source left behind.

I am also replacing `DOWNLOAD_TTL` in the tests with literal durations: `1800s` for the full lifetime and `900s` for each half. Writing the lifetime in terms of the constant only proves that expiry follows the constant, whatever it is. The literal pins the actual contract, so a change to the constant shows up as a test failure instead of passing silently. The route tests need `std::chrono_literals` for this. The source still computes `clock_() + DOWNLOAD_TTL`, so the literal and the constant must agree.

The boundaries the tests should hold are these. An entry is still there at one nanosecond before its lifetime ends and gone exactly at the lifetime. An expired entry takes its file and its result directory with it. A taken entry keeps its file. An entry that is taken and put back halfway through keeps its original expiry and is purged at the full lifetime. With concurrent takes, exactly one thread gets the entry. Taking the same id a second time yields nothing.